When the engine meets the same failure over and over, such as a resource that fails to load every time it is asked for, the log gets the identical line again and again and floods. The same message repeated in a row should be written once, then followed by a single line giving how many more times it occurred, so the log stays readable. The tests should expect that form.

Today this test writes a damaged pack for each case, deletes app.log, and counts newlines. It expects 20 lines when the pack attaches, one for each failed load of b.txt, and one line when the attach is refused. Once consecutive identical lines are collapsed, the 20 loads should give exactly "Can't load resource: b.txt" followed by the same text with " (repeated 19 times)". The count is held back until the log is flushed, so I call engine->logGate.Flush() before reading the file. The shared ReadLog helper gets the same flush, and the string-table test expects one line plus "(repeated 3 times)".

Deleting the file between cases is probably no longer enough, because the gate likely still remembers the previous case's last line. A matching first line in the next case could then be taken as a repeat and never written. Setting LogFile to "app.log" again through System_SetStateString should give a fresh log for each case. I still need to confirm that it really clears the held line and count. The refused-attach case keeps its one-line count and its check that the text begins with "Can't attach resource pack: damaged.zip (".